The dimension boxes on the basic and adjacent structure pages are wired straight to raw string slots in the session. Each page hands over a pointer into session().Text1 or session().Text28 along with a name prefix, and the box writes edits directly through that pointer. Navigation on those pages is also picked by bare integers such as 0, 1, 2 and 3, which give no hint which button is meant. Typed boxes should be identified by their catalogued index, so the session owns the text, and navigation should name the buttons it uses. This matters for readability and for keeping the form and the session consistent.

Today DimensionBoxes takes a box-array prefix such as "Text1", a label prefix, the captions, and a raw pointer into the session's string array. For each caption it builds a name with ElementName(boxArray, i) and calls addTypedBox with &texts[i]. That version of addTypedBox seeds the QLineEdit from the string and writes edits back through the pointer in its textEdited lambda. So every page reaches into the session's storage layout and assumes that Text1 and Text28 are contiguous arrays long enough for the caption list. The navigation rows call addNavigation(0, 1, …) and addNavigation(2, 3, …) with plain button numbers.

The form now has an addTypedBox that takes an index, names the widget through TypedBoxName, and routes edits through SetTypedText(session_, index, …). It no longer seeds the box's text, which is probably left to sync(). There is also a Button-typed overload of addNavigation. So the helper here should take the name of its first box, for example "Text1(0)" or "Text28(0)", and resolve it once with TypedBoxIndex. Box i then becomes index first + i. This relies on the catalogue listing the elements of each box array consecutively in order. I should confirm that for the Text1 and Text28 groups, with eight and seven captions respectively. I could instead look up each name separately with ElementName plus TypedBoxIndex, but one lookup plus an offset keeps the call site simple. It matches how the labels are still named by array prefix. Passing the first element's name rather than the bare prefix also makes the string match the catalogue's key form.

The texts parameter goes away entirely, so the session's array layout is no longer visible from the pages. Labels still use ElementName(labelArray, i) and setBuddy, so accessibility and layout positions stay the same. Only the trailing arguments of the addWidget calls are rewrapped.

For navigation I replace the integers with Button::kBackToTitle and Button::kNextFromBasicStructure on the basic page. On the adjacent page I use Button::kBackFromAdjacentStructure and Button::kNextFromAdjacentStructure. The overload just casts them back to int, so those enumerators must carry the values 0, 1, 2 and 3. That needs checking against the enum definition, or behaviour changes silently. The other pages, such as the Ng source frame, are moving to index-based typed boxes at the same time. Any remaining callers of the old pointer-taking addTypedBox need to be found and converted.

A test should build the form and check several things. Each dimension box on both pages should have the expected object name, "Text1(i)" and "Text28(i)". Typing into box i should update the matching session entry through SetTypedText. After sync(), a box should show its session value. Pressing each navigation button should cause the same page transitions as before. The last box of each page, Am and Ad/a, is the edge case where an off-by-one in the index range would show up.